Scripts can open animations, make new ones, and load still pictures as frames, but they cannot bring in a movie. To work with a video, a folder of numbered pictures, or a pattern of them, a user first runs `tessanim encode` by hand and then opens the result. A script should be able to call `tessa.movie(path, options)` and get back the same animation that `tessanim encode` would make, with the same choices: quality, byte limit, fit, frame rate, start and end times, tick rate, pause multiplier and palette. This lets whole pipelines live in one script.

The Lua library that `pushLibrary` builds offers open, new, frame, image, palette, diff, patch, exportName and files. Nothing there reaches the movie import path. The media layer already works through `ScriptMedia`, a set of std::function hooks the host fills in, for example `renderMovie`. A build without movie libraries can leave a hook empty. So the natural step is to add an `importMovie` hook and a `tessaMovie` binding next to `tessaImage`, rather than calling the encoder straight from the scripting code.

The hook returns the bytes of the finished animation file, not live frames, so that frames never cross from the module that made them. The binding then runs those bytes through `readAnimation`, charges the frames with `spendFrames`, and pushes a new `ScriptAnimation`. The options need a small struct of their own, `MovieImport`, holding the script-facing subset of the encode choices with the same defaults the encoder uses: quality 75, no byte limit, fit "crop", 25 fps, from 0, to -1 meaning the end, tick rate 70 and pause multiplier 1. The host's lambda copies these into `EncodeChoices` and calls `manifestMovieAnimation`.

Reading the options calls for `numberField` and `stringField`. Today they are defined privately in the animation bindings file. I'll move them into the shared helpers and declare them in the header, so both bindings use one copy. The palette follows the pattern of the other bindings: I push the optional `palette` field and hand its stack index to `paletteArgument`, then pop it. After that comes `checkFileAccess` for reading, and only then the check that the hook exists. If the hook is empty, the error message says the build lacks the movie libraries, which tells the user more than a generic failure would.

Some edge cases need care. Quality must be a whole number from 0 to 100. `maxBytes` arrives as a double, so I accept only values that are non-negative, below 1e15 and that survive a round trip through uint64. The negated form also rejects NaN. An empty `fit` string keeps the default instead of passing "" to the encoder. I leave the checking of fps, from and to to the encoder, which probably validates them already. Adding "movie" to the function table means the current compact two-per-line layout gets reformatted to one entry per line.

Tests should pin down a few things:
- A small folder of numbered pictures turns into an animation whose frame count matches what `tessanim encode` gives.
- Quality 101, quality 50.5, maxBytes -1 and a fractional maxBytes each fail with the argument message.
- A non-table options argument and wrongly typed fields fail.
- A build with the hook empty reports the missing-libraries error.
- Denied file access is refused before any decoding starts.